The counting audio device used by the host tests is heavier than it needs to be. It keeps a render buffer and a first-render flag as members, fills that buffer with a marker value, and spells out the full Kelvane namespace on every override, so the stub is noisy to read. I want it trimmed to what the tests actually rely on: counting starts and stops, controlling the start result, and optionally asking the host for a first buffer inside start, as a WASAPI device does. Behaviour seen by the host should not change.

Right now CountingDevice is a class with a public section and a private host reference. When renderInsideStart is set, start() fills a member vector of blockSize times two shorts with 0x55, calls host.onRender on it, and stores the result in firstRender. That vector and the flag stay on the object after start returns. Every override writes the Kelvane namespace out in full, and getBufferSizeRange spans several lines just to return false. None of this changes what the host sees. It only makes the stub harder to scan.

I plan to make it a struct, because the test body reads its counters directly, and to move the host reference up next to the constructor. A namespace alias K for Kelvane shortens the overrides. In start(), the buffer becomes a local vector, zero-initialised and still blockSize times two in size. I drop the return value of onRender. The member flag is the obvious alternative to keep, but I'd rather not keep state whose purpose is unclear. The 0x55 fill goes too. The host writes into the buffer rather than reading it, as far as I can tell, so a zeroed buffer should be enough. I still want to confirm that onRender does not depend on the buffer's prior contents.

Because firstRender and buffer are being removed, I have to search the tests for any reference to them. If a test asserts on firstRender, it either needs another way to observe the in-start render or the removal is wrong. Making host public is harmless for a test fake. The test I care about still checks the start and stop counts, and with renderInsideStart set it checks that the host copes with a render arriving before start() returns. The other overrides keep returning the same constants, so the device's reported format, rate and driver type stay the same.